A damaged Access file can make a recovery run gather far more memory than the file holds. Each Memo or OLE value is read up to the smaller of its stated length and the file length, but nothing bounds all values together, so a file full of bogus long-value references can exhaust memory. When memory does run out, the end-of-run cleanup can itself throw and leave the work folder and temp-table list behind. I want the run's total long-value data bounded in proportion to the file, with cut values marked and counted once in the log. Cleanup must always finish.

Today AssembleLongValue caps each value only at min(length, file length). It also checks chain loops per value. Nothing is shared across values, so thousands of references that each point into a large chain can each copy close to the whole file. The memory used grows with the number of references times the file size. When that ends in a bad_alloc, RecoverFromSource unwinds to the cleanup. There, RemoveWorkFolder calls ReleaseMemoryWorkFilesIn, which may need memory and throw. If it throws, m_workFolder.reset() is never reached. DeleteTempTables has the same problem: a throw from DeleteWorkDatabase skips m_tempTables.RemoveAll().

The fix is a run-wide budget. I set m_longValues from the source at the start of RecoverFromSource, so each run starts fresh and the budget scales with the file. The reader asks the budget for an allowance and gathers one byte past it, so it can tell a value that the budget cuts from one that just fits. It then charges what it keeps. Inline values are bytes of the row itself and are not charged. A per-value cap alone cannot bound the total, which is why I don't just tighten the existing limit. Once the relations step is done, NoteCutLongValues logs IDS_LONG_VALUES_CUT with the count, and only when that count is nonzero. That keeps the log to one line instead of one line per value. A run that throws before that point does not reach this note.

For cleanup, I make both functions noexcept and wrap the memory-needing parts in try/catch. If releasing the in-memory databases fails, they stay held while the library is loaded. That is acceptable. The folder's destructor removes the folder without allocating, so the reset still runs. If deleting a temp database by name fails, the folder removal takes it anyway, and RemoveAll still empties the map. The header declarations and comments have to say "never throws", and the engine needs an accessor so the page scanner can reach the budget.

Tests should cover several cases. A file whose long-value references together exceed the budget should give truncated values ending in "(Truncated...)" and exactly one cut-count log line. A file within the budget should give no such line. A simulated allocation failure during cleanup should still leave the work folder removed and the temp-table map empty.